Drawing many straight lines onto a canvas that paints its own image is slower than it should be. This hurts most with grids, rulers and similar output made of one-pixel horizontal and vertical strokes in several colours. Each line goes through the full rasteriser, and the pen is switched every time the colour changes. I want those common lines to draw faster, with pixels that stay exactly the same as now. Partly visible and off-image lines must behave as before. Every other kind of line, and drawing through a caller's painter, must be unaffected.

Today `TQtCanvas::DrawLine` always calls `ApplyStroke(opacity)` and then `Painter()->drawLine`. For a typical grid of opaque, one-pixel, axis-aligned lines, almost all the work is overhead: the rasteriser sets itself up for each segment, and the pen changes between lines of different colours. Yet the result is predictable. An opaque stroke one pixel wide that runs along pixel centres and starts and ends on whole pixel edges should leave exactly the pixels under it in the stroke colour and touch no others.

That prediction only holds when I know the painter's state. With the canvas's own painter there is no clip and no transform, and drawing is source-over everywhere except inside `Clear`. With an external painter I know none of that, so the shortcut applies only to the own painter on a `QImage`. I could batch lines or use `fillRect` through the painter instead, but that keeps the per-call setup and the brush swaps. Writing straight into the image's 32-bit pixels avoids both. The usable formats are ARGB32, ARGB32_Premultiplied and RGB32. An opaque colour has the same bits in all three, so a plain fill of `StrokeColor` is correct. I take `bits()` and `bytesPerLine()` just after the own painter begins, because by then the painter already holds the image, so the call copies nothing and the pointer stays valid. The pointer is cleared when the scene ends, and on every reopen.

The qualifying test has to be strict, with anything else falling back to the painter. It requires opacity exactly 1, a solid brush kind, thickness 1, no dash and alpha 0xFF. One coordinate must be shared and sit on a half-pixel, and the two ends must be whole and different. A zero-length line falls back, so the painter handles it as it does now. The span covers the pixels from the lower end up to one before the upper end, clamped to the image. If it lies wholly outside the image, it is reported as drawn with nothing written. Coordinates far away could overflow `int`, so anything beyond a large magnitude also falls back.

The header needs the helper's declaration plus the pixel pointer and stride fields, and `<algorithm>` and `<cstdint>` are needed for the fill.

The test should draw the same scene twice: once on the canvas's own image, and once through a caller's painter onto a fresh image of the same size and format. Every pixel must then match. The scene should cover rows and columns in both directions, lengths of one, lines clipped at each edge or lying entirely outside, and a degenerate point. It should also include the non-qualifying variants: off-centre, non-whole end, translucent colour, thickness 2 and half opacity. Lines should cross a filled rectangle and each other, so that overwriting is checked as well. The antialiased painter's cap and edge behaviour is what this comparison really pins down.